Assigning a floating-point value that is out of range for an integer field does not reliably raise the usual range error. This includes NaN, infinity and magnitudes around 2^63, for example a variant string that parses as a float but not as an integer. Depending on the kind, the field can end up with a clamped or undefined value instead. Any such value should be rejected with the existing "is not a valid value for field … The allowed range is … to …" message. The integer-parsing logic, which is currently written twice, should behave the same everywhere.

Today `storeInteger` takes two things: the `int64_t` to store and a `double` called `shown`. The `double` serves both the range check and the message. `storeRounded` rounds ties to even. When the rounded value is not finite, or its magnitude is at least 9.2233720368547758e18, it calls `storeInteger` with the kind's low or high bound and the rounded double, hoping that call throws. Nothing after that call assumes it did not return, so control falls through to `static_cast<int64_t>(rounded)` and a second `storeInteger`.

That hope fails in several ways. For `Boolean`, `storeInteger` never range-checks. It just stores 0 or 1 and returns. For NaN, `rounded < 0` is false, so `high` is passed, and every comparison against NaN is false, so no error is raised. For `LargeInt` at exactly 2^63, `high` converted to double is 2^63, so `shown > high` is false. In each of these cases the first call quietly stores a clamped value. Execution then reaches a cast of NaN or of an out-of-range double to `int64_t`, which is undefined behaviour. The root problem is that raising the error is a side effect of a store routine that can legitimately return.

I want the error to be its own `[[noreturn]]` helper, `rangeError(double shown)`. It looks up the range for `kind_` and throws the same `DataError` text that `storeInteger` builds today. `storeRounded` then tests `!(std::fabs(rounded) < 9223372036854775808.0)`. Writing it as a negated less-than means NaN and both infinities fail the test too, so no separate `isfinite` check is needed. It then calls `rangeError(rounded)` before any cast happens. Past that guard the cast is defined, and `storeInteger` checks only the integer against `low`/`high`. Boolean still maps any nonzero value to 1.

With the range error out of the store path, `storeInteger` no longer needs `shown`. An in-range `int64_t` and its double say the same thing, and the message can be built from `static_cast<double>(value)`. I considered keeping `shown` and simply adding a throw after the clamping call. That would leave a misleading two-argument API whose second argument every caller but the clamping call fills with the first. So every caller drops to one argument: `storeRounded`, `setAsString`, `setAsInteger`, and both `setAsVariant` branches. The header declaration changes to match.

The text-to-integer grammar appears twice with slightly different shapes. `setAsString` uses a lambda. The variant path uses a nested conditional that calls `parseInteger` twice. I'll fold both into one local helper, `integerFromText(kind, text)`, that uses `parseInteger64` for `LargeInt` and widens `parseInteger` otherwise. Both call sites then accept exactly the same strings. The variant path still falls back to `parseFloat` and `storeRounded` when the integer parse fails.

Tests should pin down that a variant string like "1e30" or a NaN/infinite float assigned to a `Boolean`, `Integer` and `LargeInt` field raises `DataError` with the range message, and leaves the stored value unchanged. Values just inside the bounds should still store after rounding, and 2.5 should round to 2. The message should show the rounded value using the current decimal separator. Plain integer strings, and strings outside the narrower kinds' ranges, should give the same errors through both `setAsString` and `setAsVariant`.